When a strip's picture is damaged partway, for example a PNG cut off inside its image data, it still converts into a sheet. The missing rows hold undefined pixels, and the conversion counts as a success. Such strips should be refused, counted as failed conversions, and produce no sheet.

Today ImageBitmapFromDecoder calls CurrentDecoder->Decode and ignores its result, so a decoder that stops partway still leaves a full-size picture. The untouched rows are whatever the new memory held. ConvertStrip then makes a sheet from it and the run counts it as converted. The fix belongs in the image loader. It should check the decode result, free the pixels or the bitmap (whichever the compatible path used), release the display DC, and set a new Damaged failure reason. It should not hand back a picture. That also covers every other caller of ImageLoad, not just strips.

In ConvertStrip, a failed load currently bumps FilesErrors only for TooLarge. An unreadable file is counted nowhere. A damaged picture was read, so it should count as an error the way TooLarge does, and unreadable files should stay uncounted. The tests should pin these down. The decoder test expects a zero load, the Damaged reason, the earlier image gone, and no file held open in the plain path, and a zero load, the Damaged reason and no file held open in the display-format path. A half-length PNG strip should leave FilesConverted unchanged, raise FilesErrors by one, and write no sheet.